Copying a selection always builds the whole selected text as one string. When everything in a very large text is selected, the editor holds the text and a full second copy of it at the same moment. The single-line and last-line parts also go through extra temporary strings. I want the selected text to be readable piece by piece, so that a caller writing it somewhere else (the clipboard, a file, a stream) does not need one contiguous copy first. SelectionText must keep returning exactly what it returns today.

Today SelectionText handles everything itself. It returns nullopt when nothing is selected, when the start line is past LineCount(), or when SelectionRules::Reversed says the selection runs backwards. A selection on one line goes through UTF8Copy from FirstSelectedColumn for ColumnCount(first, SelXEnd) characters, and then gets kLineBreak. A selection over several lines takes the rest of the first line as a view. Its last line is a UTF8Copy of the first SelXEnd characters. The lines in between come straight from the list, and lines outside the list count as empty. The code adds up the size, reserves it once and appends everything. So the result arrives in one allocation, but only as a finished string, and the UTF8Copy calls make temporaries along the way.

I will split this in two. VisitSelection walks the selection and hands each piece to a callback as a std::string_view. It returns false where SelectionText returned nullopt, and it calls the callback for nothing in that case. SelectionText then becomes two visits: the first sums the sizes and the second appends into a reserved string. Because the pieces are views, the extra pass costs only a walk over the lines. I take a std::function rather than a template so the member can stay declared in the header without exposing its body. The declaration still has to be added there.

To replace UTF8Copy I need a Head helper that returns the first `count` characters of a view as a view. A count of zero or less gives an empty view. If count is at least the byte size, the whole text comes back, since a line never has more characters than bytes. Otherwise I cut at ColumnOffset(text, count + 1), because columns are 1-based. ColumnOffset already returns text.size() when the column lies past the end. In the single-line case I apply Head to the line after ColumnOffset(line, first). The last line of a multi-line selection is Head(last, SelXEnd). I still need to check that ColumnOffset counts characters the same way UTF8Copy does on malformed UTF-8 and on a stray lead byte. If the two disagree, the copied text would change.

The edge cases I must preserve are these. A line in the middle that lies outside the list still gets its line break, with no text before it. An empty last line ending at column 0 gives just a break. A SelXEnd past the end of the line gives the whole line. A start column taken from FirstSelectedColumn still behaves as column 1 for select-all. The line-break count stays one per selected line.

Tests should compare SelectionText against known strings in several cases. These include single-line selections with multibyte and malformed characters, an end column beyond the line, and a start column past the line's end. They also include multi-line selections spanning lines past the list and select-all over a text whose last line is empty. A reversed selection should give nullopt and never invoke the callback. Joining the visited pieces must equal SelectionText exactly.